Filling a small polygon costs more than it should on some platforms. Each edge copies its run of keys, often only a few dozen values, into the chain buffers. Where the C library copies with plain loops, the library call costs more than the copy it does. The same workload also pays for thread-local access, which MinGW emulates with a library call on every access. Small-shape fills should avoid both overheads. They must still allocate nothing once warm, and fills running on several threads at once must each draw exactly what a lone fill draws.

The edge list currently assembles its chains in two places, PairedChains and Chains. In both, every edge's keys from Top to Bottom go into the chain buffer through std::copy_n. That usually becomes a library memmove or memcpy. For a small shape an edge spans only a few dozen sub-scanlines, so the call overhead dominates where the C library copies element by element. The runs are trivially copyable int32_t and never overlap, since they go from FKeys into FChains or FChainKeys. That lets me copy them any way I like.

I'll add a small file-local helper, CopyKeys, in an anonymous namespace. Above 64 elements it hands the work to std::memcpy, because the library is fine for long runs. Otherwise it copies four ints at a time, each as a fixed-size memcpy the compiler inlines to a plain move. A scalar loop finishes the remaining zero to three. I also considered reserving capacity or restructuring the chains to avoid the copy altogether. That would be a much larger change to the slot and offset logic, and the copy itself isn't the problem, only its cost per call. The count comes from Bottom - Top + 1, which is always at least one. I cast it to size_t explicitly. The helper needs <cstring>.

The scratch lease in the fill code changes alongside this. It moves from a thread_local TFillScratch to a single kept scratch guarded by an atomic Taken flag. A fill that finds the flag set, whether from another thread or a nested fill on the same thread, takes its own buffers. The release store has to come after Trim, so that the next taker sees a consistent, trimmed scratch. The acquire exchange pairs with that store.

The allocation test already pins down that warm small fills allocate nothing. I'll add a test that draws mixed large and small shapes on four threads at once, so buffers grow and trim concurrently. Each thread's bitmap must match a lone run with the same seed, pixel for pixel. The shapes mix full-size coordinates with coordinates divided by eight, so the key copies cover both short and long runs.